When the main window is made narrower than the ribbon's groups need, the ribbon does not adapt: it either keeps the window from shrinking or crowds the groups until button and group captions get cut off. Nothing tells the user that some commands are out of sight. I want the ribbon to fit any window width on its own. When there is not enough room, groups should give way from the right, each standing as a single button that drops down that group's commands. Every command must stay reachable and every caption readable. Widening the window brings the groups back.

Today the ribbon is a QTabBar over a QStackedWidget of pages. Each page is a horizontal layout of groups, followed by a stretch. A group is a column holding a "buttonRow" of large QToolButtons and a "groupCaption" label under it. A tab change is wired straight to QStackedWidget::setCurrentIndex. Nothing looks at the ribbon's width. The pages' layouts therefore report a minimum width that is the sum of all the groups. That holds the window wide, or, once the window is forced narrower, leaves the groups squeezed with their captions cut.

The fix I prefer is the familiar ribbon behaviour: collapse whole groups, starting from the right, into one drop-down button. I could put each page in a scroll area, or let the buttons drop their text. The first hides commands at the edge with no hint that they exist. The second still cuts group captions and shrinks only a little. Collapsing keeps every command one click away and keeps the ribbon the same height.

In addGroup I will give each group a hidden "collapsedGroup" QToolButton between the row and the label. It takes the group's caption as its text and tooltip, uses the same text-under-icon style, and has an instant-popup QMenu. In addButton I add the same QAction to that menu, so the menu entry shares enabled state, shortcut and handler with the ribbon button. The first action's icon becomes the drop button's icon. While a group is collapsed its row and caption label are hidden, because the drop button already shows the caption. Hiding the label too also keeps the collapsed group narrow.

The fitting itself goes in a private fitGroups. It works only on the current tab's page. For each group it computes an expanded width (the row's size hint or the caption's, whichever is larger, plus the group's own and its layout's margins) and a collapsed width (the drop button's size hint plus the same margins). Since the row is hidden while collapsed, the expanded width has to come from the row's size hint, not from the group's current geometry. Otherwise a collapsed group could never measure itself for expanding again. The total adds the page layout's spacing once per group. The available width is m_pages' width minus the page's left and right margins. Groups then collapse from the last one back to the first until the total fits. If nothing fits, all of them collapse. The helper that sets a group's state returns early when the group is already in the wanted state, so calling it on every resize costs little.

For this to work the pages and the tab bar must stop forcing a minimum width, so I set both minimums to 1. fitGroups has to run in resizeEvent and in showEvent, since the first layout happens before any resize reaches us. It also has to run on every tab change, because a page that was hidden was never fitted to the current width. The tab-bar connection therefore becomes a lambda that switches the page and then refits. I am also adding a static isCollapsed query to the header, and a note in the class comment.

A test should build a ribbon with several groups and resize it below their combined width. It should check that the rightmost groups collapse first and the leftmost stay expanded. It should check that each collapsed group's drop button menu lists exactly that group's actions, and that disabling an action also disables its menu entry. Widening the ribbon again must expand every group, and switching to another tab while narrow must fit that tab's page as well.